Saving a tileset copies the working image and shrinks it back to the document size before saving. The working image is going away now that the picture is held once at its own size. Saving should use that picture directly, and after a successful save the document should remember its file and no longer count as modified.

Right now tileset_save_command copies WorkingImage into a fresh object. When the copy's size differs from state.base_width/base_height, it resizes the copy with Nearest, then passes it to tileset_save_dialog and frees it afterwards. It does that because the working image sits at view size whenever the zoom is not 100. The project is moving to a single DocumentImage, which is always at base size while the canvas alone carries the zoom. So the copy and resize are pointless, and they are also wrong once WorkingImage no longer exists.

I'll hand DocumentImage straight to the dialog and return early if it doesn't exist. That keeps the case where there is no picture. Nothing is allocated anymore, so the free goes away as well. If saved comes back true, I set state.document.file from target.file() and clear state.document.modified. That matches what load_document now does with the document record. A cancelled dialog must leave both untouched. Tests should check three things: a save made at 200% writes a picture at base size, a successful save sets the document file and clears modified, and a cancel leaves both as they were.